Grid series evaluate their function through an event handler that they keep and call again whenever a property changes. A builder's function usually captures state that lives only during the build, so a series cannot safely outlive what fed it. The wanted behaviour: a series is filled once while its source exists, keeps its node values and traced samples, and never holds the source. The streaming and per-kind series tests must fill series this way.

This test file fills grid series by assigning OnCalcZValue, a lambda around a plain function, and lets EndUpdate compute. The inequality case goes further. For each of its two functions it assigns the handler, calls CreateValues and copies the result into a new SubSeriesItems entry with AssignValues. The streaming test assigns a handler to the streamed contour and then calls FillSamples(0). With the event types gone from the grid header, none of this compiles. It also leans on the old model, where the series reaches back into the function whenever it recomputes. In the new model a series gets an explicit fill from a source object that exists only for that call.

I don't want the wrapping of a function into a source repeated in every test. So each site calls one shared FillFrom helper from the test support, which the other test files use too, and it takes a plain function or a lambda. In FillGrid the fill has to come after SetGridExtent, because changing the extent now drops node values and samples. For TXYInequalSeries I rely on each fill adding one sub-series item ("one item each"). I still need to confirm that the helper or the region series' fill really does that, since the old explicit Add()/AssignValues step goes away. The streamed contour has neither nodes nor samples until it is filled, so filling before Render keeps that test meaningful. The tests should still show that every kind round-trips and renders, and that the streamed defaults hold before the fill.